The verify command checks that each record's stored pieces line up with its FileSize, but it never looks at the bytes themselves. A single flipped bit inside a stored file passes verify and gets extracted as if it were sound. Verify should catch byte-level damage wherever a record has a checksum. It should say how many records have no checksum and so could not be checked. Users also need a way to give older libraries the checksums they lack.

Right now the verify command opens the library, closes it, and hands the path to LibraryVerifier::Verify. Verify runs the engine's integrity check and then reads the piece sizes for each record. The report has Integrity, RecordsChecked, OrphanPieces and BadRecords, and the command prints all of them as text or as JSON. Nothing in that path reads the stored bytes, so damage inside a piece goes unnoticed. The verifier is being changed to hash the pieces against a stored checksum where there is one. The report is gaining an Unchecked count for records without one, and the command has to show that count. In JSON it goes in as "Unchecked". In text I print a line only when the count is above zero, next to the orphan-pieces line.

Records stored before checksums existed stay unchecked until something fills them in. I'm adding an --add-missing-checksums option to verify rather than a separate command. The reason is that the natural next step after seeing the unchecked count is to fill it in, and doing it in the same run means the verify that follows already covers those records. The option writes, so I refuse when the state is read-only or the database is read-only, using library.refuseReadOnly. This has to happen while the library is still open, before the existing close that lets the check use its own connection. The option shows its own progress on stderr and reports failure through failed(). In text mode it prints the count of checksums added.

The tests should pin down several things. A flipped bit in a record that has a checksum gives exit code 3 and marks that record bad, with a problem naming the checksum. Extract --all then leaves that file out. A record whose checksum row was deleted verifies clean and counts as Unchecked 1, and the text line appears. Once the checksums are added, the damage is found.